The settings screen puts the stored Administrator password straight into both password boxes, so its length shows as asterisks. The school's number of periods in a day cannot be changed here either. Both boxes should open empty, and leaving them empty should keep the current password. The periods in a day should be shown and editable alongside the other settings.

Today ShowSettings copies the Pass field into txt_pass1 and txt_pass2. ApplyStatement always writes Pass back, and DefaultStatement rewrites it as trim(Pass). I want both boxes cleared whenever settings are shown. NewPassword() tells whether the operator typed one. If not, a null goes into ApplyStatement, and coalesce(?, Pass) keeps the stored value. I do not want a second statement that skips the column. Defaults should leave the password alone. A password the operator types probably goes through PasswordHash before it is stored.

For periods in a day I add txt_periods. I read it from ProgramSettings and accept 1 to ProgramSettings::MaxPeriodsInDay. It locks along with the other fields. StoreSettings writes the Custom row and the periods value together, probably in one Transaction, so one cannot change without the other. Stay times get a 0 to 60000 ms range with their own messages. Tests should check that the password boxes are empty in view state and that txt_periods shows 8. They should verify a typed password against its hash and read PeriodsInDay from ProgramSetting after apply.